When frame sets are matched, some frames cannot be matched at all because their stamp carries no time of their own. These are binned or small-region frames that only carry a frame count, or frames without a trigger pulse under the pulse rule. Today each such frame silently ends up alone in a set. The match report should say how many there are, so that a poor match can be told apart from frames that could never be matched.

Today MatchSummary counts complete sets and each camera's largest lag, plus the largest spread. Nothing in it tells a frame that missed its partners apart from a frame that never had a time to match by. The cause sits in the stamp. A frame narrower than the whole timed stamp carries only its frame count, so it has no start of exposure. Under MatchRule::Pulse, a frame whose pulse is 0 has no pulse to go by either. I will add a counter, untimed, to MatchSummary, and a free function FramesWithoutTheirTime beside MatchFrameSets. It counts per rule, straight from the camera timings: a frame is counted when it is not timed, or when the rule is pulse and its pulse is 0. I count from the inputs rather than infer the number from singleton sets in SummariseSets, because a timed frame can also end up alone when it simply has no partner.

Whoever reports the summary probably needs to fill untimed and print it; that still needs a look. The test should mix, across two cameras, frames with a pulse, timed frames with pulse 0, and untimed frames. It should then pin that the pulse rule counts both the pulse-less and the untimed frames, while the nearest-start rule counts only the untimed ones (4 versus 3).